TableState is one flat bag of fields. Countdown timers, login and session flags, hand progress, seating, chat, buttons and claim state all sit side by side, so it is hard to tell which code owns what. Group these fields by concern, so that readers and tests can see which part of the table a value belongs to, without changing behaviour.

Today every piece of table state hangs directly off TableState. BossMode, TurnSeconds and TimeoutCount live next to juNum, LoginPending, SeatNames and AnNiuPressed. Form_Resize, ResetSession, StartUp, SetStartValues and the packet reader all reach into the same flat namespace. I want named sub-groups instead: countdown, login, hand, seating, chat, buttons and claim. Each field moves under the concern that uses it. A flat rename with prefixes would carry less meaning than real nested members, and splitting state across several objects on Client would mean changing every signature. Nesting keeps the single `client.state` entry point. Some fields, such as ScaleX and custom, probably stay at the top level for now.

This is purely mechanical, so no logic should change. Form_Resize still resets TurnSeconds to kTurnSeconds only when BossMode is nonzero, and it still settles the bubbles only when juNum > 0. Every caller and test has to follow the new paths, including this window-events test. The test's expectations stay the same: BossMode returns to 0, TurnSeconds to 8, and TimeoutCount to 0. The bubbles are touched only once a hand exists.